A preset carries the same station and program details that a broadcast sends out: server, port, server type, title, genre, description, URL, mount, public listing, DJ, charset and the ICQ/AIM/IRC contacts. Today the preset keeps these as its own loose fields, separate from the program description the broadcast core uses, so every place that moves them has to copy each field by hand. With the core moving to read a model instead of the window's pages, presets should hold these details as the same single record the broadcast uses. Saving, recalling and showing presets must behave exactly as before.

Right now `CurrentPresetValues` on the general page fills a `TPresetValues` field by field from the widgets. Server comes from `EditServer`, port from `SpinPort`, type from `GroupRadioType`, title through mount from `PropGrid1`, public listing from `CheckPublicServer`, and DJ, charset and the contact fields from `PropGrid2`. `ApplyPresetValues` writes the same fields back. Volume position, mute and the Twitter tokens sit next to them in the same flat struct. Separately, the main window's `ReadProgram` builds a `TProgramInfo` from those same two property grids so the core can broadcast it. That gives two parallel descriptions of one program.

The main window is moving away from that. `ConnectCore` no longer hands the core lambdas that read the pages. The core's model becomes the source, the pages bind to it through `FSettings`, and `ReadProgram` goes away. Once the model holds a program record, a preset that keeps its own flat copy of the same fields means yet another field-by-field mapping between preset and model, and every new field would need adding in two places. My plan is to nest the broadcast-facing fields in `TPresetValues` under one `Program` member, probably of the same type the model and core use. Applying or taking a preset's program part then becomes a single assignment. Whether that type really holds server, port and type as well as the descriptive fields is something I still need to check against its definition. The preset code only compiles if it does.

I could instead leave the preset flat and write conversion helpers to and from the program record. I don't want that. It keeps the duplication and adds a place where the two can drift apart. Volume, mute and the Twitter credentials stay at the top level of `TPresetValues`, because they are not part of what the broadcast announces.

In this file the change is mechanical. Every program-related read and write in `CurrentPresetValues` and `ApplyPresetValues` now goes through `v.Program`. The widget mapping, the property keys ("Title", "Genre", "DJ" and so on) and the order of assignments stay exactly as they are, so the page behaves the same. The same renaming has to happen in `TPresetStore::Recall` and `Store`. There the INI keys, defaults, the base64 encoding of DJ, and the flag groups (UseServer, UseProgram, UseLadio, UseShout) must stay untouched so existing preset files still load. The preset store tests build samples and expectations from these fields, so they need the same update. Any other code that reads `TPresetValues` fields directly needs a look too, and the compiler will find it.

One edge case is Recall's partial application. It starts from the current values and overwrites only the enabled groups. With the fields nested, that still works per field inside `Program`. I must not collapse it into assigning the whole record, or a volume-only preset would wipe the title. Default values also have to survive: the server default, port 8000, "Shift-JIS" for charset, `PublicServer` true, and the fallback DJ.

For tests, the existing round-trip of a full sample through Store and Recall should still compare equal. The volume-only case must keep `Program.Title` and `Program.DJ` from the current values. The hand-written section test must keep the server from the current values while taking the program fields from the file or the defaults. If `TPresetValues` and its nested record support equality, comparing whole values is the strongest check. Otherwise I compare field by field.